When pages are inserted from another document together with its outline, a very long outline is copied without any chance for the caller to keep its windows responsive or to stop. The caller should be given control periodically during the bookmark copy as well, and stopping there should leave the target document unchanged.

Today InsertPagesFrom calls its callback only before each page is copied. CopyOutline then walks the whole outline in one loop, popping from a pending stack and appending to copied. For a document with thousands of bookmarks, that loop can run for a long time with the caller's windows frozen and no way to cancel. I'll pass the same callback into CopyOutline and call it at the top of the loop whenever copied is non-empty and its size is a multiple of a fixed interval. Calling it per item would be wasteful, and the nonzero check avoids an extra call right after the page calls. Because nothing goes into the target until the copy is done, an exception thrown by the callback still leaves the target as it was. I'll give the parameter a default value so other callers still compile. I'll also rename beforeEachPage to meanwhile and update the header comments.

A test should build an outline a little over three intervals long. It should check that a stop on the third call throws, and that it leaves no pages and no /Outlines in the target. It should also check that a full run calls back once for the page and then three times among the items.